Writing results to a file is unreliable when something is already there. The CSV export writes through a symbolic link into whatever it points to. Both exports can lose the old file when writing fails partway, and the worksheet export removes a read-only file instead of refusing. Names that are not valid UTF-8 are refused outright. Neither export says why it failed, so the command-line tool cannot tell the user. Both formats should replace only the named file, leave the old file untouched on failure, accept any byte name, and report the system's reason, for example "Is a directory".

Today `ExportCsv` adds the extension and refuses any name for which `Platform::NameIsExact` is false. It then opens a plain `QFile` with `WriteOnly | Truncate`. Truncating first means the old content is gone before a single row is written, and opening a symbolic link that way writes into the link's target. `ExportXls` behaves differently. It calls `RemoveExisting`, which tries `QFile::remove` on whatever stands at the name when `StatPath` says something exists, and only afterwards builds the sheet and calls `TNativeXLS::Save`. So a link is replaced, but the old file is deleted before the new one exists. A file that is only readable by its owner is probably removed as well, since removal depends on the folder's permissions rather than the file's. Both functions return only a bool, so the caller has no cause to show.

The root of this is that each writer handles the old file its own way, and both use `QFile` for the name. That is why raw-byte names are rejected rather than written: `QFile` would turn them into another name. I want one path for both formats. It should write the new content beside the target and move it over the named entry only once everything has succeeded, working on the exact bytes of the name, and it should keep the last system error as text. I'll put this in the platform layer as `ReplacingFile`, a device that `WriteCsv` can write into with a `Commit` step, plus a `ReplaceFileContent` helper for whole byte arrays. `TNativeXLS::Save` gains an optional error string and uses the same mechanism. `QSaveFile` is the obvious alternative, and the section-appending tool uses it now. I'd rather not keep it: it goes through Qt's name encoding, and as far as I know it follows links to replace the target rather than the link itself. The tool can switch to the helper too.

The edge cases decide what the mechanism must check before committing. A read-only existing file has to fail with "Permission denied" and stay, not be swapped out by a rename that only needs folder permission. A folder at the name has to fail with "Is a directory". A missing parent folder gives "No such file or directory", and so does an empty name passed to `Save`. In every failure case the temporary file must be removed, so the folder listing ends up exactly as before. A link at the name should become a regular file while its target keeps its bytes.

The signatures change to `ExportCsv(QString &, QString *error)` and `ExportXls(QString &, QString *error)`. With that, `RemoveExisting`, the `NameIsExact` guards and the `QFile` include go away from the export unit. The command-line tool should print one line naming the file and the cause, such as `cannot write "<name>.xls": Is a directory`, with exit code 1. Its current error path still needs a look to confirm it uses the new error text.

The writer test is renamed `writersReplaceOnlyTheNamedFile`, since it now covers both formats. It loops over a `.xls` and a `.csv` link, both pointing at one kept target. It checks that each is no longer a link, that the sheet reads to its end or the CSV starts with the header, and that the target still reads "keep". It then builds a read-only file, an in-the-way folder and a missing parent for both extensions. For each, it asserts that both exports fail with the exact cause string and that the folder listing is unchanged. Finally, a name holding the byte \xe4 must be written as a regular file by both exporters.

The native-sheet test moves the same way. An empty name and a missing folder must report "No such file or directory", and the non-UTF-8 name must now exist on disk under exactly its bytes. The command-line test sets a folder in the way of the `.xls` output and pins the exit code and the exact error line.